The plug-in link should own the record of which session state it last gave the X-Plane plug-in. Today that record sits in the connect-flow code, so the link cannot resend its greeting and follow-up settings when the link comes up or drops. The link code also depends on app-layer dialog headers. The plug-in should learn of every session change exactly once, with a retry if sending fails. The link should also be able to name the plug-in's "models scanned" command and its thread message.

Right now `g_sessionFlagSent` is a file-local atomic in the connect-flow source, and the link code reaches the main dialog through `g_pMainDlg` and the app headers to set the status field. I want the header to declare the flag as an extern owned by the link, plus one entry point, `SyncSessionFlagToPlugin()`, that callers use whenever the session may have changed. It reads `XPlaneLinkUp`, mirrors it into `g_sessionOpen`, and does nothing if it matches what was last sent. On opening it sends `XTK_CMD_HELLO` with the 4-byte version word. It then posts `THRDMSG_XPL_SYNC_DATE_TIME` only when automatic sync is enabled and a link object exists, and posts `THRDMSG_XPL_SET_SQUAWK` with the default VFR squawk only when the link is connected. On closing it just updates the status field. Status text goes through `ui_hook::SetMainDialogText`, so the link no longer needs `app/main_dialog.h`.

The edge case is a failed hello. In that case the flag is not recorded, so the next call tries again. The connect-flow definition of the flag must go, and its callers probably need to call the new function instead; that still needs a look. I am also adding `XTK_CMD_MODELS_SCANNED` (106) and `THRDMSG_XPL_MODELS_SCANNED` (38098); what handles them still needs checking. Tests should cover four things: the hello is sent once per transition, repeated calls send nothing, a failed send is retried, and the squawk is not posted while the link is not connected.